When the host destroys its own window while our editor sits inside it, the editor window goes down with it, but the canvas is never told. A drag in progress never sends its end-of-edit, and the canvas keeps pointing at a dead window. If the host then opens the editor again without closing it first, the editor does not come back whole at the corner of its new parent. This case needs to be handled cleanly: the press ends, a later open gives a full editor, and the window class is still unregistered once the last editor is gone.

Today the editor window procedure clears GWLP_USERDATA on WM_NCDESTROY and only forwards messages to the canvas while canvas->mWindow matches. When the parent is destroyed, nothing updates the canvas. mWindow keeps the dead handle, FinishPress never runs, so the gesture stays open, and the tooltip and text entry are left hanging. On the next OpenEditorWindow, the branch that reads the old window's rectangle to keep its place probably works from a handle that is already gone. That would explain why the editor does not reopen whole. The gOpenEditorWindows count also still includes the lost window.

I'll react on WM_DESTROY, while the window is still the canvas's and still valid. At that point FinishPress can release capture and close the gesture. By WM_NCDESTROY, CanvasOf already returns null. A new EditorWindowLost will end the press, close the text entry, destroy the tooltip, forget mWindow and set an mWindowLost flag. I won't decrement the count or unregister the class there. The window is still being destroyed, and UnregisterClassA probably can't remove a class that still has a live window. So the window stays counted until DestroyEditorWindow settles it.

DestroyEditorWindow then has to proceed when the window is lost but mWindow is null. It skips KillTimer and DestroyWindow, clears the flag and decrements. OpenEditorWindow, with no live window but a lost one, first calls DestroyEditorWindow, then opens fresh at full size. The destructor path reaches the same settling.

Tests should cover several things. Destroying the host mid-drag should produce exactly one finished edit. Reopening without a close should give a window at 0,0 with full editor size. The class should be unregistered after a normal close, and also when the instance is closed straight after losing the window.